When the structured ABDATA import reaches a row that another connection holds, such as another program updating the same history table, it waits for that connection and never finishes. The window appears frozen. The import should instead end at once. It should leave the rows it has not committed unchanged and give the user a clear German message naming the table and file, saying that the other program must be ended or waited for before restarting the update.

Today the write transaction runs in whatever mode it already has, and that mode probably waits for locks. A held row therefore blocks the import until the other connection ends. The failures that do arrive are wrapped into EAbdataFileClass, which carries only the message and sqlCode(), so callers cannot tell a lock conflict from any other database error. I am adding a lockConflict flag to EAbdataFileClass, with a constructor default of false so existing throws stay as they are. The header comment will explain the no-wait behaviour. The writer sets the flag from the lock, deadlock and update-conflict GDS codes. The flag is passed on through the row look-up and execute wrappers so that SaveToDatabase can raise the user-facing text. The import entry point switches an inactive transaction to read committed for the run and restores its previous mode, or its custom params, afterwards.

The test holds a row from a second transaction and runs the import asynchronously. It should check that the import finishes within the time limit, that the error carries the lock flag and starts with the new German text, that the transaction is no longer active and keeps its old mode, and that the stored row is unchanged.